Reading a WAV file whose header declares more samples than memory can hold currently lets an allocation failure escape as an exception out of the reader. Such a read should instead return an ordinary failed result with a clear "not enough memory" message, so callers can handle it like any other bad file.

Right now `read_samples` parses the header, calls `reserve` with the number of samples the source can still hold, then hands each decoded block to `take`. Those callbacks grow a `std::vector<float>` (as in `parse_whole`), so a large or lying sample count makes the reservation throw `std::bad_alloc` or a length error. That throw goes straight past the `Result<WavHeader>` path, which every other failure uses, and up to whatever called the reader.

I'd rather not put try/catch around each reserve site or in every caller. Instead I'll rename the loop body to `read_each_sample`, taking the callbacks by reference, and keep `read_samples` as a thin wrapper. The wrapper runs it through `without_exceptions` from "no_exceptions.hpp", which should turn an allocation failure into `fail` with the message "not enough memory to read the WAV file". I still need to check how that helper maps exception types. Callers keep the same signature. A test should feed a header claiming a huge sample count and check for the failed result and message, not a throw.